The plain reference reader's expected summary no longer matches the frame log. The reader logs the long-standing counts: the number of line ends, and a de-duplicated count over lines 1 to that number. The reference still counts split lines and the lines kept for decoding. The two must agree again.

Today `ReadPlainly` sets `count` to `lines.size()`, which includes the heading and counts a final line with no line end. It sets `keptCount` to `kept.size()`, which leaves out a non-data heading and drops adjacent duplicates. The reader now logs the number of line ends instead. It then runs de-duplication over lines 1..U, where the text after the last line end counts as a line and is empty when the file ends with a line end. So the oracle has to produce those figures. I can't reuse `kept` for this. It compares against line 0 and sets the heading aside, and those rules belong to decoding, not to the summary.

I copy `lines` into `literal` and append an empty string when the text ends in '\n'. Then `literal.size() - 1` is the number of line ends in both cases. `keptCount` starts at 1 and goes up by one for each index from 2 where a line differs from the one before it. When the count is below 1, `keptCount` takes the count itself, and an empty text stays at -1 and -1. Tests should pin these cases: "a\nb\r\nc" gives 2 and 2, a single unterminated line gives 0 and 0, and "a,a,a,b" with CR LF gives 4 and 3, because the trailing empty line is distinct.